The input tests build their own scratch directory under /tmp by hand and delete it only in TearDown, so the setup is duplicated across fixtures. Temporary directories should be created and removed in one consistent way, and cleanup should not depend on each fixture remembering to do it.

Right now InputTest::SetUp calls mkdtemp on a "/tmp/qb-input-XXXXXX" pattern and then builds root/etc. TearDown closes the input and then calls remove_all on root. The mkdtemp result is never checked. Cleanup only happens if TearDown runs, and the same hand-rolled block appears in the input-commands fixture. I want a shared RAII temp-directory helper in test_support, with the prefix passed in. The fixture then holds a TempDir member that is created when the fixture is built and removed when it is destroyed.

Declaration order matters here. root is initialized from tmp.path(), so tmp has to be declared before it, and root can become const. SetUp still creates root + "/etc" and sets config.hostRoot. TearDown shrinks to input.Close(). Members are destroyed in reverse order, so input and config go before tmp and the directory is removed last. The input-commands fixture changes the same way with its own prefix. The existing tests should pass unchanged, still reading pointercal from a fresh root.